When the Ogg stream loads a whole track into one buffer, the buffer's size should be ceil(duration × channels × rate × 2) worked out in single precision. Today it is worked out in double precision, so a duration a hair over a whole number of seconds gets bytes it should not. For example, a duration of 1.000000001 s at 1000 Hz mono should give 2000 bytes. The size rule should be checkable on its own. It should plainly report durations that give no usable size, namely huge, NaN or negative ones, so loading can refuse them instead of sizing a buffer from them.

The existing LoadWhole test checks the buffer size with ceil(seconds × 2 × kRate × 2.0) in double, and the stream computes it the same way. The rule I want is the same formula in float. Converting the duration to float first is what makes 1.000000001 become exactly 1.0 at 1000 Hz mono, so the result is 2000 and not 2001. The existing test's expectation has to follow: cast the seconds to float and multiply by 2.0f, by kRate and by 2.0f. Its comment then needs to say "in single precision". The ASSERT_GE against the decoded size stays as it is.

Rather than only testing this through a decoded fixture, I'll pull the arithmetic into a static helper on COggStream, WholeTrackBytes(duration, channels, rate). It returns the rounded-up byte count as a double, not a size_t. That return type matters. A huge duration such as 1e300 becomes infinity in float, and NaN stays NaN, and casting either to an integer size is undefined. Returning a floating value lets the caller test it with isfinite before it sizes anything. A negative duration like −131 s gives a finite negative product in float, so the helper has to map negatives to a non-finite result itself, probably NaN, so that one check covers every bad case. Zero should give exactly 0. LoadWhole then needs to use the helper and refuse non-finite results, which fits how it already refuses tracks without a length. That path still needs a look.

The new standalone test should pin down the rounding. It needs fractional byte counts that round up, such as 1.5 to 2 and 2.5 to 3, and an exact case, 1.5 s stereo at 22050 Hz giving 132300. It needs the single-precision case at 1.000000001 s and the zero duration. Finally, it should check that 1e300, NaN and −131 all come back non-finite.